The same loop that counts a node's children whose element names start with a given prefix is written out by hand three times: for ATOM. under IONS and K-POINT. under BRILLOUIN_ZONE in the pre-QE6 Quantum ESPRESSO reader, and for PP_BETA under PP_NONLOCAL in the UPF reader. Each copy hard-codes the prefix length (5, 8, 7) next to the prefix string, so a typo can silently miscount. The counts should come from one shared definition, and behaviour should stay exactly the same.

In _readCellParametersBeforeQE6, two loops walk the children of a ptree node and count those whose name starts with a prefix. One counts "ATOM." under IONS and compares 5 characters. The other counts "K-POINT." under BRILLOUIN_ZONE and compares 8. UPFDataSet::_readDataSet has a third copy for "PP_BETA" with length 7. The counts matter downstream. The atom count decides how many ATOM.i elements are fetched. The k-point count is checked against NUMBER_OF_K-POINTS so that a damaged file sizes nothing, and the beta count must match number_of_proj. Each literal length has to agree with its string by hand, and nothing enforces that.

I will add countChildrenNamed(node, name) to the XML helper module that already has readXmlDocument. It compares name.size() characters, so the length always follows the prefix. All three call sites will use it. A general predicate-based helper would be more than this needs, because every caller matches a prefix. Only direct children are counted, as before. An "ATOM.x" child still counts toward the total, so the later lookup of IONS/ATOM.i still throws through childAt when the numbering has gaps. Tests should pin the counts for mixed children, for a node with none, and for a name shorter than the prefix, like "ATOM". The existing k-point mismatch error and its message should stay unchanged.